Large blocks are always fresh mappings, and freeing one unmaps it. Each new large block then pays page faults again, and the pages of a freed block go to waste. Freed large-block pages should be kept and handed to later large blocks. The large-block allocator runs beneath System and must never cause it to be made too early.

Right now System::Get builds the System on first call and keeps it in a function-local static pointer that is never destroyed. Nothing outside Get can ask whether the System already exists without making it. The large-block mapper wants the PageRecycler, which is a part of System, but that mapper sits under the allocator that System's own memory comes from. If it called Get, it could make the System early, or re-enter the construction. So I am adding System::IfMade, which returns the System only once Get has made it and returns null before that. It is backed by a separate std::atomic<System*>.

Get stores into that atomic with release order from inside the lambda that initializes the static, right after new returns. IfMade loads with acquire, so a thread that sees the pointer also sees a fully built System. I am not reading Get's static directly, because touching it would run its initializer. Before the System is made, the callers fall back to plain mmap and munmap. A test should check that IfMade is null before Get, and that it returns the same object as Get afterward.